The wire format for link payloads (Qt_5_4 stream version, big-endian byte order) is set up by hand in many places: the confined folder's block reader and writer, connection datagrams, simulator commands, the archive code and the tests. Each copy can drift, and the simulator archive test already skips the byte order. Every producer and consumer of a payload should be configured one way, from a single definition.

Right now the confined folder has its own static prepare() that sets Qt_5_4 and big-endian on a QDataStream. ConnectionData repeats those two calls inline. The simulator uses its own simPayload helper from simstream, and the tests have their own prepared() copy. Payload already holds StreamVersion and configures its Writer and Reader classes the same way. So the format is written down in several places. The simulator archive test even sets only the version, so its hand-made archive relies on QDataStream's default byte order and not on the stated format. I want one inline free function in Payload that sets the version from StreamVersion, sets big-endian and returns the stream. Returning the stream lets callers chain it, as in prepare(s) << x, which covers the simPayload and test call sites.

Why not just use Writer and Reader everywhere? Several call sites open a QDataStream over a buffer with WriteOnly, which writes from the start, not Append. The archive header appends after a magic prefix. A free function fits all of these without changing the open modes. Writer and Reader should call it too, so nothing drifts. Once every simulator user has switched, simstream probably has no users left, and that needs a check. The confined folder tests should round-trip requests through the shared function. The read test at end of file expects the reported size, position and an empty block. The append test expects size 11 after writing "hello " and then "world".